The sweep headings across the top of the daily sweep each insist on their full single-line width. In a narrow window the row of headings cannot shrink and forces the page wider than the window, or the headings crowd each other. They should stay on one line when there is room and wrap to a second line rather than be cut when there is not.

Today each ElidedLabel in SweepHeadings gets a minimum width equal to its own sizeHint width, which is the whole heading on one line. The horizontal row therefore cannot be narrower than the sum of every heading's full width. That floor is the problem in a narrow window. Lowering the minimum alone would only make the labels elide, and cutting heading text is what I want to avoid.

Instead I let each label take up to two lines with setMaxLines(2) and centre it. The minimum width then drops to the widest single word of the heading, measured with QFontMetricsF on the label's font and split on spaces. I round it up with std::ceil so that word is never cut. A heading with no spaces keeps its full width as its floor.

Two lines may not hold every word at that width, so a test should squeeze the row and check the headings wrap rather than elide. It should also check that a wide window still shows them on one line. Probably the row's height and the underline or current-heading placement need a look once labels grow taller.